The program still runs every station as a single station ("Einzelplatz"). The main window creates no server or client network parts, so no station can listen for requests, serve other stations, or log on to a server. Every window that needs the event network should be able to reach it through the shared session, the same way it reaches the document, settings and database. The ports used should be the program's defaults unless start-up or a test chooses others.

Today the session holds the settings, the event document, the starter database, the prompter, sound and the openers, and nothing for the network. The main window's creation has only a comment saying the network parts start there "once the server and client parts are part of the program". Without an owner for them, the server part's request logic, its sockets and the own client have nowhere to live. So I give the session the ports, a RequestServer, a ServerSockets and a ClientPart. Windows already get the session by reference, and reaching into the main window is against the rule stated in the class comment. The session owns them through unique_ptr. The header therefore only needs forward declarations, plus the network_ports include because NetworkPorts is held by value.

Creating an object must not open anything. Listening and connecting stay with the shell: TForm5 calls startNetwork in FormCreate. Its destructor detaches itself from the client, disconnects, and closes all three server ports, because the session outlives the window. setNetworkPorts has to be called before the listeners open, since ServerSockets::setPorts only affects listeners opened afterwards. I put that rule in the comment. The logged-on client count moves from SharedState into requestServer(), so clearForNewEvent has to use it. A test should check that a fresh session listens nowhere and holds the default ports, and that ports set before listen() are the ones bound. With port 0, serverPort() should report the port the system chose.